The rotation-snapping and axis-permutation code does not follow the project's formatting style. Several `if`/`else if` chains put the condition and its statement on one line. The permutation tables are wrapped inconsistently: some fit on one line but are split anyway. As a result, running the formatter over the file produces a noisy reformat, and real edits get buried in whitespace churn during review. I want this code brought in line with the configured style. Behaviour must not change at all: every threshold, table entry and returned code stays exactly as it is.

`SnapRotationMatrix` walks the 12 entries of `source` and cleans up each value before writing it to `destination`. A value with magnitude under 1e-9 becomes 0.0. A value within 1e-4 of -1 becomes -1.0, and one within 1e-4 of +1 becomes 1.0. `ClassifyAxisPermutation` declares six static `PermutationTest` tables, each with four entries. It picks one table based on whether `m[8]`, `m[7]` or `m[6]` is exactly +1 or -1, and passes that table to `MatchPermutationTests` with a count of 4. If that yields a non-zero code it returns it; otherwise it falls through to the diagonal checks on `m[0]`, `m[4]` and so on. All of this is correct as it stands. The problem is only layout.

Two patterns break the house style. First, the snapping chain and the table-selection chain put each `if` and its single statement on the same line. The formatter wants the statement on its own indented line. Second, four of the table initializers (`zPlus`, `zMinus`, `yPlus`, `xPlus`) are broken after the opening brace even though the whole declaration fits within the line limit. `yMinus` and `xMinus` carry two-digit codes like `yPlus` and `xPlus`, but both also have longer names, so they are probably just over the limit and stay wrapped. That asymmetry looks odd, but it is what the formatter produces, and fighting it by hand would only bring the churn back next time someone formats the file.

I could instead restructure the selection logic. One option is a lookup keyed on which of `m[6..8]` is ±1, to get rid of the six-way `else if`. But that is a behavioural refactor hiding inside what should be a whitespace change, and it would make review harder. Adding braces to every branch is another option, but the style evidently allows brace-less single statements, and the trailing `if (code != 0) return code;` and the diagonal checks after it are already on one line. I am leaving those as they are and only applying the formatter's decisions.

The edge case that matters is accidental semantic drift. When I rewrap the tables, every five-tuple must keep its values and its order, because `MatchPermutationTests` tests entries in order and returns the first match. The floating-point comparisons must stay exactly the same: strict `<` against 1e-9 and 1e-4, and exact `==` against ±1.0. The order of the `else if` arms must also be kept. In the snapping loop, the zero test has to come before the ±1 tests. In the classifier, the `m[8]` tests come before `m[7]`, which come before `m[6]`. I will diff the token stream, ignoring whitespace, to confirm nothing but layout moved.

Nothing else should need to change. The comment after the snapping loop, about an exact ±1 leaving no room in its row, stays as it is. Whether other files in the project also need formatting probably deserves a separate look. I will not fold that into this change unless the same formatter run touches them.

For tests, the existing behaviour of both functions is the contract. A test should pin down a few cases. A near-identity matrix with small noise should snap to exact 0 and ±1. One representative matrix from each of the six tables should return its expected code: for example, `m[8] == 1` with `m[0] == 1` and `m[4] == 1` should map to 1. The fallback should also be covered, where no table matches and a diagonal `m[0] == 1` yields 101. Those tests should pass identically before and after the reformat.